A call to a built-in block (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG) in compiled code is costly. It goes through the general function-block call path, even though these blocks are tiny fixed state machines that sit on cells whose places are already known when the call is compiled. Programs use timers, counters and edge detectors everywhere, so the overhead adds up every cycle. These calls should run cheaply. The observable behaviour must not change: inputs are written in the order they appear, and a faulting argument leaves exactly the earlier inputs written.

Today this header only offers the way to build a built-in type. That means a name compared case-insensitively, an upper-cased Name, a layout, depth 1, an all-FALSE/0 image and its instance type. The behaviour of each block lives in its native body, and a compiled call of an instance probably goes through the generic FBCall statement node like any other block. For the common case of a static instance with constant or static-cell arguments, that is far more work than the few comparisons the block actually does.

I want a specialised call node in the compiler that copies the inputs straight into the instance's cells and then runs the state machine in place. To do that, the compiler needs the state machines as plain functions that work on raw cells. So I'm putting one small struct per block in this header. Each has a static Run(B, I, cycle), where B and I point at the instance's first truth and integer cell, plus kInB and kInI giving how many leading cells of each class are inputs. The layout is documented next to each struct: for TON, TOF and TP that is IN B0, PT I0, Q B1, ET I1, with M B2 for TP. For the counters it is CU/CD B0, R/LD B1, PV I0, Q B2, CV I1, M B3, and for the triggers CLK B0, Q B1, M B2. These must match what the type builder lays out. R_TRIG and F_TRIG differ only in the edge direction, so they share one template over kRising.

I could have had the compiler recognise the blocks by name and carry its own copy of the logic. I'd rather have the native bodies call these same functions, so there is only one definition of each state machine. For the same reason I'm adding a BuiltinBody enum and builtinBody(fb), which tells which built-in a type is by its native body rather than by string. A user type that happens to be named TON is then never mistaken for the real one. The native bodies and builtinBody still need writing in the source file.

The semantics have to be exact. Elapsed time uses iec::Add, so adding the cycle time stays within what that arithmetic allows, and it is clamped to PT with std::min. CTU counts only below 32767 and CTD only above -32768, and reset or load wins over counting. TP starts a pulse only when Q is off, IN is on, the stored previous IN is off and ET is 0. Once the pulse ends, ET holds PT until IN drops. TOF restarts whenever IN is on and only runs down while Q is still set.

The compiler side is where the ordering risks sit. Each input entry is a destination plus either a masked static source, a constant (mask 0) or an expression node. Inputs that are not given copy a cell onto itself. Because expressions can read earlier-written inputs or fault, the node writes one class before the other. Only the orderings that this two-phase write can reproduce are accepted. Otherwise MakeBuiltinCall returns null and the generic path stays in use. Arguments of an unexpected class fall back the same way.

The test should pin down the ordering and fault behaviour. One case is a TON where IN reads t.PT, written before and after PT := T#50ms, which must give different results. Another is a CTU where R reads c.CU before and after CU is written. A division by zero in the first or a later argument must leave exactly the earlier inputs set. Omitted inputs must keep their old values, and an R_TRIG called twice in one cycle must fire only once.